The corvane_host command line has no broad tests: nothing checks how it reads its numeric options, what it does with whatever already sits at the output path, or what a failed write, such as one on a full disk, leaves behind. The tests should cover all of this, each in its own temporary folder.

Today TemporaryFolder lives privately in the WAV-input test file, with its write helper inline. A ConsoleHost test in that same file also builds its own ChildProcess call to CORVANE_HOST_PROGRAM. There it reads all output and waits 60000 ms, but it never ends a process that hangs. A new test file for the console host needs both helpers. So I am moving them into the shared test support header rather than copying them. The folder keeps the same create-on-construct and delete-recursively-on-destruct behaviour. Its temp prefix becomes the more general "corvane-host", and write becomes a declaration whose body moves out of line.

runConsoleHost returns a HostRun, which holds the exit code and the combined stdout and stderr. It also takes an optional fileSizeLimit. When that limit is above 0, the program starts under prlimit with RLIMIT_FSIZE, so a write past the limit fails the way it would on a full disk. That is how the new tests can check what a failed write leaves in the folder. A run still going after a minute must be killed and reported as exit code -1, so a hang fails one case instead of stalling the whole suite. The old lambda in the WAV test now calls this helper. Tests should pin down range errors for each option, the exit codes, and the leftovers in the folder, including hidden temporary files.